Controls in the calculator tests are told apart by plain strings such as "cmdavanca", and the digit keys' control id is called Number. Identifying a control should use a typed id rather than a string compare, and the digit-key id needs a clearer name.

In the shortcut test, the special case for the paper's forward arrow is picked by comparing s.control against the literal "cmdavanca". That compare only works if the control is a string. A typo there would not fail to compile; the branch would just silently stop running. The control in the test scenario is becoming a structure that carries an id, so I compare s.control.id against ControlId::cmdavanca. The test then tracks the enumeration, and a misspelling fails to compile. The Both(reference, "cmdvolta") calls still take a string command name, so those stay as they are.

In the first-frame window test, windowdef::ControlId::Number is the id for the digit keys. I rename it to NumKey so it reads as a key and not as a value. The check that window.control(..., 7) is null before the first frame keeps the same meaning. Every other use of Number across the project probably needs the same rename, and the scenario type and its definitions need a look. The tests already pin down the behaviour: the Home/End paper movement and keys that do not exist before the first frame.